The tests spell German and other non-ASCII text as \u escapes, such as "Vergr\u00f6\u00dfern" and "St\u00e4dte". These strings are hard to read and hard to check against what the program actually shows. The bytes they produce also depend on how the compiler treats escapes in ordinary string literals. The expected texts should be written as readable UTF-8 instead, so a reader sees "Vergrößern" directly. The tests should check the same things as before.

Right now the menu-caption test inserts rows such as 'Vergr\u00f6\u00dfern' and 'St\u00e4dte' into the Menu table. It then expects CaptionText of MenuCaptions[9] to equal the same escaped string. The window, place-search and marker tests do the same with ü, ä, ß, ° and others. In a plain narrow literal, a universal character name is turned into the execution character set. That matches the UTF-8 we get back from SQLite or Qt only when the compiler is set to UTF-8. So the escapes are both unreadable and quietly tied to a compiler setting.

I'll write the characters themselves. A u8 prefix would give char8_t arrays under C++20, which no longer compare cleanly with std::string or QString. Spelling out \xc3\xb6 byte escapes would be even harder to read than what we have. Literal characters do need the sources saved as UTF-8 and the compiler told to read them that way, and the build settings still need a look for that.

Every INSERT and its matching expectation must change together, so the bytes stored and the bytes compared stay equal. "caf\xc3" must stay an escape, because it is deliberately a broken trailing byte. Once the fold table's strings get shorter, its trailing comments are lined up anew. No code under test changes. The tests keep pinning the same behaviour, for example the English "Cities" caption and the German "Vergrößern" after the language switch, now in readable form.